pkxbuild's --format-version option accepts only 0 to 150. That blocks building packages in the compressed format (version 200), which the updater can read. The option should accept every version the updater reads: 0 to 150 (classic) or 200 (compressed). Any other value should be refused with a one-line message that lists those choices. The option's help text should show the same choices.

Today the --format-version option on the create subcommand is checked with CLI::Range(0u, pkx::kNewestFormatVersion). Anything outside 0..150 is rejected with CLI11's stock "Value 151 not in range 0 to 150". A range cannot express the allowed set now that pkx::gate::kCompressedData (200) is also valid. I don't want to widen the range to 200, because that would admit 151–199. So I'll write a small validator, FormatVersionCheck, that CLI11 calls with the raw text. It parses the text with strtoul and accepts it only if the text is non-empty, fully consumed, and either at most kNewestFormatVersion or equal to kCompressedData. On success it returns an empty string. Otherwise it returns a message naming both choices, built from the constants so it stays in step with them. Trailing junk like "12x" fails the end-pointer test. A negative entry wraps in strtoul to a huge value and is rejected unless it wraps to 200 or to at most 150, which is probably not worth guarding. I'll also update the help string.

The builder's own refusal wording for 151 changes as well ("format version 151 is not one the updater reads"). The tests should pin the exact new CLI error line, and 151 should still be refused. They should also confirm that versions 0 and 150 still produce the same bytes as the kept packages in tests/data. That needs fixed file write times, so the output does not depend on when the test folders were written.